The test comparing the device's shortcut drawing paths against the general path does not cover a modulated sprite drawn with an opaque texture. In that case the vertex alpha must still blend the result, so a fast path could wrongly treat it as an opaque copy. The test should catch that.

In ShortcutsDrawTheSamePixelsAsTheGeneralPath, the sprite section loops `modulate` over 0 and 1 and draws a quad with `DrawSpriteTriangles`. The quad's colour comes from the vertices, and in the modulated case its alpha does too. It currently picks `textures[1 + modulate]`, so the unmodulated pass uses textures[1] and the modulated pass uses textures[2]. I think textures[1] is the opaque one and textures[2] is not, though I should check where `textures` is built. If so, the pairing hides the risky case. With an opaque texel the texture alone looks opaque, and only the modulation makes the source translucent. A shortcut that decides opacity from the texture alone would pass today's test.

Indexing with `2 - modulate` swaps the pairing. The modulated pass then uses the opaque texture, and the unmodulated pass still gets a texture. Both textures stay covered without adding a loop dimension.

I'll also extend the comment so the reason for the odd index isn't lost. The test should then show a shortcut that treats "opaque texture" as an opaque source while modulation is on, by its pixels differing from the general path. That depends on the vertex colour alpha in this loop being below full, which I also need to confirm.